Several test sources no longer match the project's formatting style. Some lines run past the column limit. Expected multi-line strings start on the same line as the assertion. Wrapped boolean conditions and long calls break in different places from file to file. As a result, any file a formatter touches fills up with unrelated whitespace churn, which makes real changes harder to review. The test files should be brought into line with the configured style so that running the formatter over them changes nothing. No test may change in what it checks or how it behaves.

In this Linux WBEM test file, a few statements were written by hand and break the layout the formatter would produce. In PropertyListKeepsTheNamedPropertiesAndTheKey, the expected MOF text for texts[0] starts right after the comma. The FreeSpace < 40 assertion wraps only at the final argument. The range-for in ServiceErrorsAsAWmiClientSeesThem, which loops over ".", "", "LocalHost", host and the upper-cased name, is one overlong line. In FstabChangesShowAtTheNextQuery, the find_first_not_of condition wraps after the call instead of before the && operator. The other test files have the same kind of drift: comment spacing, `[] ()` lambdas, `struct statvfs sv {}`, and long RunCommand and ExecQuery chains. So I am treating this as one formatting pass over the tests, not a local fix.

I will lay these out the way the formatter does. Multi-line literals go on their own line below the first argument. Operators lead continuation lines. Long range-for initialisers break after the colon. I prefer rerunning the tool over hand-tuning each line, because hand edits would only drift again on the next run.

The risk is in string literals. When a long literal is split, the adjacent pieces must join back into exactly the same bytes. This matters most for the hostile mount-point textfile in another file, where the escapes around `name = ` and `1;` have to survive the split unchanged. In this file no literal is split; only whitespace and line breaks around them move. I also need to keep the character set passed to find_first_not_of byte-for-byte identical. No headers, logic or expectations change. To check the pass, the suite should give the same outcomes as before, including the loud GTEST_SKIP paths. Running the formatter again over these files should then produce no edits.